The clip export's manifest gives every time as the camera wrote it, with no zone. On most cards the camera clock runs hours off UTC, so anyone matching an exported clip against other sources has to guess the offset. The probe's drive output already reports camera time, UTC and the card's clock offset. The clip manifest should do the same for the overall range and for each recording in it, with null where the offset or camera time is not known. The GPS tracks written with the clip should carry each recording's clock too.

Today `write` builds one entry per recording with `start` from `ClipTimes::isoText(r.start)`, and a `range` object with `from`, `to` and `seconds`. The `timeNote` says these are camera times with no zone. That no longer holds. `recordingStart` now takes the stamp in the file name first, and that is the camera's clock. Only when the name has none does it fall back to a GPS fix, which is UTC. So `from`, `to` and `start` are really "the recordings' timeline", and the note has to say that instead of promising camera time.

Each `ClipRecording` now carries a `clock` with a `cameraStart` and an `offset`. `ClipTimes` gives me `cameraIsoText(recording, second)` and `utcIsoText(recording, second)`. Both return an empty string when the camera start is invalid, and the UTC one also returns empty when `CardClock::toUtc` cannot produce a valid time. For the manifest I want explicit JSON nulls there, not empty strings and not missing keys. That way a consumer sees the same set of fields on every export. A small `orNull` wrapper does this, plus an `offsetValue` that writes the offset in seconds or null when `isKnown()` is false. The probe's drive output already has its own `offsetValue` with the same shape. I will copy that small helper locally rather than reach across modules for a few lines. Sharing it is worth a look later.

Per recording, I add `cameraStart` and `utcStart` at second 0, plus that recording's own `clockOffsetSeconds`. For the range, `cameraFrom` and `utcFrom` use the first recording at `pieces.first().from`. `cameraTo` and `utcTo` use the last piece's recording at `lastPiece.from + lastPiece.length`, which is where the clip ends within that file. The range's `clockOffsetSeconds` comes from the first recording's offset. That recording is probably the one already used to get `from`. In principle the last recording could differ, but the per-recording entries carry each offset, so nothing is lost. The names `cameraFrom`, `utcTo` and so on match the terms the new `timeNote` spells out, with the offset defined as camera clock less UTC. One thing to watch: the new `last` reference must not clash with the loop's local `int last` in the track-segment loop. That local sits inside the loop body, which closes before the new `last` is declared, so the two never share a scope.

The track segments also need the clock. I set `segment.clock = r.clock` so the GPX and other track writers can place fixes against the camera clock or UTC. How they use it is up to the track writer, which I still need to check.

A test should export a clip from a card whose camera runs a known amount ahead of GPS, for example the 2 h 00 min 14 s case the probe test uses. It should check that `cameraFrom`, `utcFrom`, `utcTo` and `clockOffsetSeconds` come out exactly, including a range that starts partway into a recording and ends in a later one. A second case with no usable fixes, where the offset stays unknown, should find null in the UTC and offset fields.